Parsing block YAML is slower than it needs to be. Every untagged plain scalar goes through tag resolution even when the consumer never reads the tag id, as with the push-parse view. The common simple lines also pay for the full general block machinery. Both should be avoidable, and the parser's output must stay exactly the same when they are.

This is a header declaring the parser's configuration setters. Two switches need to exist here. The first lets a caller turn off tag-id resolution: when it is off, untagged plain scalars carry tag id 0 instead of the schema's answer. zarvel_push_parse will call it with false, since the public event view carries no tag id. The second, on by default, lets tests turn off the new direct path for common lines such as "key: value" and "- value". The block parser recognises these shapes in a single scan and leaves everything else to node_at. I am exposing that as an on/off setting and not making it internal, because the only solid proof the fast path is correct is to run both ways and compare.

A test should dump every field of every callback, including pair and scalar_value with both answers, and assert the output is identical with quick lines on and off. Separately, the nesting-limit change counts a line holding only properties as one extra level. That needs rows for "&a\n- b" under limits 1 and 2, and for properties after a ':' not counting.